The summarize command cannot reliably read the CSV files that velrin itself writes. It skips a header line only when it matches the plain header exactly, so a file written with rank columns has its header rejected as "not a record of velrin". It also finds a row's status by counting commas to a fixed column. Summarize should read any velrin CSV, with or without rank columns and including shards concatenated with their repeated headers, by finding each column by its header name. Error rows should still count as bad lines, as the run that wrote them counted them.

Today runSummarize takes the header as csvHeader() with its trailing newline stripped and skips a line only when the line equals it. The report command, however, writes csvHeader(rank != nullptr), so a header with rank columns does not match. That header then falls through to recordOutcome, fails, and is reported as not a record. The local statusOf helper in this file also hard-codes the layout: for CSV it takes the fifth field, and for JSON it searches for the status key itself. That duplicates the knowledge that record_reading should own, and it breaks as soon as the columns move.

I want the CSV header to be the source of truth. When a CSV line looks like a header, I parse it into a set of named columns, keep it, and skip the line. Each later row is read through those columns, both by recordOutcome and by a new recordStatus in record_reading that replaces the local statusOf. Then the status, dim and dual-dim fields are found by name, whatever other columns sit between them. A concatenated shard's repeated header simply resets the columns, which is harmless when the layouts agree and correct when they differ. If a line looks like a header but does not parse as one, I let it fall through, and it ends as "not a record" rather than being silently skipped. I also replace the literal "error" with the shared status constant so that writer and reader agree.

Before any header has been seen the columns are default-constructed. What that default means for a headerless CSV input still needs a look in record_reading. The field splitter now caps a row at 64 fields, and a longer row is not a record. Message text and the writer helpers now live under render/, so the includes here change, and callers elsewhere use Format without the cli qualifier.

A test should summarize a CSV file written with rank columns and get the same tallies as the JSON output. It should also cover two shards concatenated with their headers, and check that error and no_3_torsion rows still count as bad lines while a garbled line is still reported with its line number.